If a checkpoint crashes partway through, the index files on disk can be older than the documents beside them. After log replay the index then keeps entries for values no document holds any more, so queries return stale matches. Recovery from any crash point should leave the index consistent with the documents.

Right now `checkpoint` saves the schema and then writes the documents before the index files. After that it reaches the `checkpoint_before_manifest` crash point and saves a manifest with the next WAL sequence. If the process dies after `write_documents` but before `write_index_files` finishes, recovery sees new documents next to an old index. Replaying the log moves each document's index entries from the value the document currently holds to the logged value. A document already holding the logged value gets no change, so the old index keeps entries for values that are gone. The opposite case repairs itself: with the index newer than the documents, replay moves entries from the old document value to the new one, and that lands in the right state.

So I swap the two calls, and index files get written first. I'll put a comment there stating the invariant so nobody swaps them back. Another option is a combined atomic write of both, but that would be more invasive than the reorder needs to be. A test should crash between the index write and the document write and also between the document write and the manifest save, and check that after recovery an index lookup matches a full document scan. I still need to check whether `write_index_files` depends on anything `write_documents` produces.